Tests in several modules (logging, cli, migrate, platform) need a scratch temporary folder. Today they reach into the config module's test helper for one, or include a local header for it. That ties unrelated tests to config. Every module should use one shared temp-folder helper from a common base place instead.

Right now the fatal error handler test includes "config/temp_folder.h" and builds a config::testing::TempFolder to get a folder it can write err.txt into. The logging, migrate and cli tests do the same. The platform tests include a bare "temp_folder.h" and spell the type testing::TempFolder. That is the same helper under two include paths and two namespaces. Because the helper lives under config's testing namespace, a logging test depends on config for no reason. I'll point every user at the one helper in the base module, include it as "vozizu/base/temp_folder.h" and name it vozizu::TempFolder.

Whether the helper is actually moved into base, and the config and platform copies or build dependencies dropped, still needs a check in the build files. The tests themselves should behave the same. They rely only on path() and write(), so those calls must keep working, and the existing tests confirm it once they compile against the new header.